When a server refuses SIZE, a download over FTP cannot be checked for completeness. A cut-off transfer then counts as a success. Many servers state the file's size in their 125/150 reply to RETR, for example "(100000 bytes)". The client should use that stated size to detect a short download. Where no size is stated anywhere, the status should say the file could not be checked.

Today the only size the client trusts comes from a 213 reply to SIZE, read by sizeFromReply. requestRetrieve sends RETR and discards the reply that opens the transfer. So when SIZE answers 550, the client has nothing to compare the received bytes against. I'll have requestRetrieve return the opening reply and parse it with a new sizeFromOpeningReply. The parser accepts only 125 and 150. It lowercases the first line and searches backwards for " bytes)". It keeps the last "(digits bytes)" group whose digits parse fully through from_chars. Searching from the end matters because file names can contain parentheses or even "(3 bytes)". RFC 959 prescribes no form for this reply, so the parser must return -1 whenever the form is not clean. I considered reusing sizeFromReply, but it reads the text after the first blank of a 213 reply, which does not fit a free-text 150 reply. On a REST restart the announced size may be the remainder, so I'll ignore it there.

The unit test should pin these cases. "Bytes" matches in either case. The last group wins, including when trailing text follows it. A group that is empty, negative, in blocks, or overflowing gives -1. A 226 reply gives -1. Beyond that, a fetch test should check that half a file against an announced size fails with the received and announced counts. It should also check that with no size named anywhere, the fetch succeeds and the status says completeness cannot be checked.